Our `Result` and `Status` types are checked by truthiness, read with `*r`, and expose the error as a bare public field. At call sites this reads badly. `ASSERT_TRUE(db)` looks like "db exists", not "opening succeeded". With `Result<int64_t>`, `*removed` sits right next to a truthiness test that is about success, not about the count. I want every caller, in production code and in tests, to ask about success explicitly and to read the value and the error through named accessors. The behaviour of opening, merging and word-list writes must not change.

Today `Result<T>` and `Status` convert to bool in a boolean context and expose `error` as a data member. `*r` or `(*r).field` gives the value, and instances are built with the static factories `fail` and `ok`. The lexicon store tests lean on all of this. They write `ASSERT_TRUE(db)`, `ASSERT_TRUE((*db).user_db.has_value())`, `dictionary_file_path(*db)` and `invalidate_index_files(*db)`. They also assert on the truthiness of `db_open` for a missing file, an empty path and a junk file.

The need is readability, and it also removes one trap. A `Result<int64_t>` from `remove_user_word` is tested with `ASSERT_TRUE(removed)` and then `EXPECT_EQ(*removed, 0)`. A reader can easily think the bool test is about the count. `EXPECT_FALSE(db_open(""))` reads like "returns nothing" rather than "reports failure". An explicit `ok()` says what is being checked. `error()` and `value()` make every read of the payload visible, and `->` replaces the awkward `(*db).user_db`.

I can't simply add an `ok()` member while a static factory is also called `ok`, so the factories need new names. I'll use `failure` and `success`, so that `Result<int64_t>::success(user.changes())` and `::failure(kNoUserDbMessage)` read naturally. I'm dropping the implicit bool conversion rather than keeping it next to `ok()`. If both stayed, old call sites would keep compiling and the codebase would mix two styles. Removing it makes the compiler find every site I need to touch. The same goes for turning `error` into a member function: any leftover `r.error` becomes a compile error rather than silently using the field.

Every caller has to move, not just this test file. In the word-list code, `add_list_entry` and `remove_list_entry` build results with the new factory names. The `if (auto dict = open_writable_dictionary(db))` form no longer works without a bool conversion. It becomes an if-with-initializer that checks `dict.ok()` and then calls `dict->prepare_once`. The user-word, word-list, request-parsing, lookup and engine-fixture tests, and the real-dictionary query test, need the same mechanical rewrite: `value_of` and `words` helpers, `Connection::open` followed by `std::move(c.value())`, and `engine.reset(e.value())`. `parse_request` results are read through `r->strokes` and `r->limit`. Other production code that returns or consumes these types probably needs the same sweep, and I'll let the compiler enumerate it.

There are edge cases to keep straight. `value()` on a failed result must not be reached silently. The helpers guard it, as in `r.ok() ? r.value() : -1`, and most test code asserts `ok()` first with `ASSERT_TRUE`, so it stops before dereferencing; the `Dict` constructor only uses `EXPECT_TRUE` before `c.value()`. `Status` carries no value, so only `ok()` and `error()` apply to it. The `kNoUserDbMessage` comparisons must keep matching exactly through `error()`. The streaming of `r.error()` into gtest failure messages keeps diagnostics when an assertion fails.

The tests should pin down that behaviour is unchanged under the new interface. A missing dictionary and an empty path still fail, while a non-database file still opens. The user database is still created beside a writable dictionary, named after the stem. An older user database is merged exactly once and gets its `seq` column. Index files are deleted, but a dictionary named like one is kept. `open_writable_dictionary` still succeeds on a normal store. Adding and clearing user words, and adding or removing list entries, without a user database still report the no-user-db message.